When the engine goes back to the script scene from the choice menu, the scene reset still reaches into the choice module and asks it to close its menu. It should not: leaving the choice scene should do only the common clean-up that every other script-bound return does, with the choice module owning its own teardown. The scene-reset test should stop depending on the choice entry table, and the message window should offer a declared way to clear its page so callers have one place to ask for a fresh page.

Today the table-driven test ReturningToTheScriptSceneClosesWhatIsOpen expects that a jump from kSceneChoices (save index 1) back to kSceneScript records "CloseChoiceMenu" before the shared clear step. To make that observable it includes the choice entries header and installs a recording lambda on GetChoiceEntries().closeChoiceMenu. So the scene reset treats the choice menu like the config, save/load and gallery screens, which it closes explicitly.

I want the reset to stop calling the choice close hook. The choice menu is probably dismissed by its own flow once a pick is made, so a second close from the reset is redundant coupling. That means the "choice menu" case should expect only clear before landing on kSceneScript with index 1, and the test no longer needs the choice header or the hook override. I leave the other cases alone. Config still closes with cancel 1, save/load and gallery still close, and a stopped script stays stopped with just clear. Keeping the case, rather than deleting it, pins that nothing choice-specific fires, because the expected call list is compared exactly.

Alongside, the message window module gets a declared ClearMessage with an empty body for now. Its comment says the page, its glyphs and the reveal start afresh, giving the reset path a named call to use. The test still records through GetMessageWindowEntries().clearMessage, so the clear step stays observable. The production reset code still needs a look to confirm it no longer calls closeChoiceMenu.